Refreshing the node list gets slow with large server lists. Each node in the fresh answer carries its last ping value over from the current list by scanning the whole current list for a matching id, so the cost grows quadratically. The merge should take the same time per node whatever the list size, and ping carry-over must behave exactly as it does today.

In NodeController::_merge, every freshly built node is copied from the answer and then looped over. Inside that loop, a nested scan of nodeList_ looks for the first old entry whose id equals the new node's id and copies its pingValue. With N old and M new nodes that is O(N·M) comparisons on every refresh. I want to build an index of nodeList_ once, before the loop, and replace the inner scan with a lookup. The ids are std::optional<std::int64_t>, and the existing comparison old->id == node->id treats two absent ids as equal. So the map key stays the optional itself, not the unwrapped value. That needs a small hash that handles nullopt, because I don't want to rely on the std::hash<optional> specialization and what it returns for an empty value. Absent ids all get one fixed hash, and since no int64 equals nullopt they never match real ids.

Duplicate ids are the edge case to keep. The old scan stopped at the first match. Using emplace while filling the map in list order keeps the first entry for each id, so that behavior stays the same. The selection logic and the connectedNode_ rebinding stay as they are. A test should pin down three things: pingValue carries over by id, the first duplicate wins, and a fresh node without an id takes the ping of the first old node without an id.